The test helper that produces the expected printf output for a format spec rebuilds the format string from its own parsed flags, width, precision and type. The expected text should come straight from the spec as written, so a parsing mistake cannot hide by agreeing with itself.

Right now `Printed` starts from "%", appends every parsed flag except '#', then the parsed width (from `std::to_string(width)` when `widthDigits > 0`), ".precision" when `hasPrecision`, and finally `type`. That makes the reference format depend on the parse. If the parse misreads a width, drops a flag or gets the precision wrong, the expected string carries the same mistake, and the comparison passes. I'd rather build the format by copying the spec character by character, leaving out only '#' and 'l'. The 'l' has to go because `code` is passed as a 32-bit value, either `std::int32_t` or unsigned, and not as a long. The '#' is probably handled separately later in the helper. This assumes the spec already begins with '%' and holds nothing but the conversion, which still needs a check against the callers.

The existing EXPECT checks on precision and the '0' flag stay as they are. The parsed fields are still needed for those checks and for choosing the signed or unsigned cast. A test should cover specs with flags, width, precision and 'l' together, such as a zero-padded hex spec with a length modifier. It should show that the reference text matches plain snprintf for the spec with those two characters removed.